The LV2 layer test file does not match the project's formatting style. Its trailing comments sit three spaces after the code instead of the single space the formatter expects. It should be brought in line so automated format checks pass and future edits stay free of whitespace noise.

In this test file, trailing comments are set off from their code by three spaces. Examples are the comment on the `Settings` alias mapping port symbols to plain values, the one on `runLengths` in the feature-set test case struct, and the one after `saved->process` in the state test. The project's formatter probably puts exactly one space before a trailing comment. Running it over this file will therefore flag or rewrite these lines, and any later edit nearby will pick up unrelated whitespace changes.

I'm narrowing each gap to a single space and leaving the comment text and the code untouched. I'm not realigning the comments into columns, because a column rule would be undone the next time the formatter runs. Nothing changes in behaviour, so no test needs adding. The existing Lv2Layer tests should still build and pass as before. Other files may have the same pattern and probably need the same treatment, which is worth checking across the project.